When the program runs in English, status messages for driver return codes still come out in the Czech (or driver-supplied) wording. The rest of the interface, help and guides now follow the chosen language. Status texts should read in English as well, so users see one language throughout.

Today StatusMessage fills a TWordBuffer through StatusText(kind, code, buffer) and returns BufferToText(buffer) as it is. That text comes from the driver side, probably in Czech and CP1250-encoded, which is why Cp1250.h is included. Nothing looks at the language setting, so an English session gets Czech status lines. Other places in the project already branch on InEnglish() from Language.h, and I mean to follow the same approach here.

I keep the driver's text as the base and change it only in English mode. An English lookup keyed by the code takes the decoded driver text as its fallback, so a code with no English entry still shows something useful rather than an empty string. The mapping lives in a separate header, EnglishStatusText.h, so this file only decides when to use it. The Czech path must give exactly what BufferToText gives today. StatusText and BufferToText themselves need no change. A test should check that a known code reads in English when InEnglish() is true, that an unknown code returns the driver text unchanged, and that Czech mode is unaffected.